Two test files each define their own copy of a small deterministic random helper. It wraps std::mt19937 with the same bits, below, uniform and chance methods. The copies can drift apart and quietly change the sequences the tests depend on. We want one shared implementation that both tests use.

The picture identity test has a local Random class over std::mt19937. It only uses raw engine output, because the distributions in <random> differ between standard libraries. below takes the engine value modulo n. uniform divides the value by 4294967296.0. chance compares below(100) against a percent. The draw fuzz test repeats those exact methods and then adds its own generators, such as coordinate, an angle in ±2π, and color. Having two copies means a fix to one can silently leave the other different.

I'll move the shared core into a testing::TestRandom in a shared test header. Here a plain alias is enough, since the picture test uses nothing extra. The fuzz test should inherit from TestRandom with inherited constructors, so its extra methods still work. The shared class has to keep the same engine and arithmetic, or the seeded sequences will change. The existing tests with fixed seeds should pin that down: their expected hashes must stay the same.